When an upload's temporary file cannot be deleted from an SFTP or FTP server, the warning always says the upload failed and that the file goes at the next connection. That is wrong when the file already went under its final name, and it hides the server's refusal. The warning should state which case happened and, when the server said no, what it answered.

Right now the SFTP RemoveQuietly returns only a bool. It restores FLastStatus and FLastErrorMessage, so the reason the unlink failed is lost. A failed unlink is shared by three cases: the session does not allow the request, the server answered with a protocol error, and the server has no such file. The last of these already counts as gone through MissingFolder. Put's lambda then prints a fixed message, "after the failed upload", even on the path where WarnSentUnderFinalName has run and the content sits under the final name. The FTP client has the same gap in WarnTemporaryStays.

I'm adding an out parameter ARefusal and clearing it on entry. I fill it only when the unlink failed with LIBSSH2_ERROR_SFTP_PROTOCOL and the file is not missing, using the SFTP status text. If there is no session, or the error is a transport error, it stays empty. The warning text moves to the remembered temporary's Stays, which I need to write or check. It takes the server label, the temporary, whether the upload failed, and the refusal. Each caller passes true on the failure paths and false on the refused-rename path. A test should check the wording in both cases, and that a refusal shows up only when the server actually answered.